The end-to-end tests of the diff command cover long texts only in document order. Nothing runs the real binary with `-o` on documents whose long texts or non-ASCII names sit in different places. The unordered comparison now works on text held in the event log as UTF-8 and folds case on it there. A mistake in that path could pass the unit tests and still change the printed verdict or the exit code. Add end-to-end cases for these inputs that pin down the exact output and exit status of the command.

The end-to-end fixture already writes text1 to text3, each holding the shared long `text`. They differ by element-name case or by the last letter, and the cases check that the verdict and exit code come out right in document order. For `-o`, the matching of children now goes through case folding on the UTF-8 held by the event log. That means decoding each code point with `EventLog::next`, folding it, and comparing or hashing. Without `-o` the long texts never reach that path, so a fault in decoding long stored values, or in the per-subtree digests, would go unnoticed at the command level.

I add text4, text5 and text6, which are the same long texts with an `<x/>` sibling placed first in one file and last in the others. Only unordered matching can pair them. Under `-o`, text5 against text4 must come out the same, case included. text6 against text4 must still differ, where the only difference is the last letter at the end of the long text. That catches a digest or comparison that quietly gives up partway through a long value.

For names beyond the Basic Multilingual Plane I use U+10400 and U+10428, one letter in two cases, written as raw UTF-8 bytes. I pair them with É and é as an attribute name and value. intl1 and intl2 list the children in different orders and swap every case. With `-o` they must match. Without it the order alone must make them different. This checks that four-byte UTF-8 becomes the same surrogate-pair semantics as the UTF-16 path. The library fallback has to agree as well, and the unit test compares the string_view overloads against the XMLCh ones, lone surrogates included.

intl3 drops the attribute from `<e>`, where intl1 has `a=''`. I want an empty value to count as a real attribute and not as "no attribute". That case runs with `-c` as well as `-o`, and I expect Different and exit code 1. Every new case checks the exact progress line followed by kSame or kDifferent, and exit code 0 or 1, so any change in wording or status shows up.